The client crashes when the X display goes away while its first window is being made, before any event loop has noticed the loss. Today this is avoided by setting QT_XCB_GL_INTEGRATION=none in the process environment. That environment is inherited by the programs the client launches, such as the user's browser, and it also keeps GL away from the HTML5 course view's WebGL. The client should survive the display loss without changing what the launched programs see and without losing WebGL.

Today main() puts QT_XCB_GL_INTEGRATION=none into the environment unless the user already set it. That does keep every window raster, so no window is set up through the GL driver, which is what crashes when the X server is gone during window creation. The side effects are too broad, though. Every process the client spawns inherits the variable, and the integration is switched off entirely, so the HTML5 course view's WebGL, which draws offscreen, loses it as well. What I actually need is narrower: top-level widget windows should never be made through GLX, and the integration should stay loadable on demand. Setting Qt::AA_ForceRasterWidgets before the QApplication is constructed does exactly that, and it leaves the environment alone.

The display-loss test has to stop relying on the client's own environment default. It should name xcb_glx explicitly, which is Qt's own first choice when nothing is named, so that the crash path is really exercised. Window creation can stretch on a loaded machine, so the test should also sweep the loss moment out to 200 ms. The course-screen tests are probably worth a rerun to confirm that the video view still renders correctly.